The serial-port driver tests repeat the same few lines many times: write bytes into the pseudo-terminal, wait until a given number are queued, then run one poll tick. The packet time-out tests also each repeat the same four-line setup of packet size, time-out, mode and opening the port. The repetition hides what each test checks and invites slips when one copy is edited and another is not. The tests should read as short steps with the same checks and the same failure behaviour as today, and no change to the driver itself.

The fixture already owns the `Pty`, the `TCommPortDriver` and a recording timer. Each test drives the port by hand. It writes bytes with `pty.Write`, asserts `pty.WaitQueued(n)` and then calls `port.PollTick()`. That three-line pattern appears in the suspended-receive test, in the packet-cutting test, several times in `TimedOutPartialPacketIsPassedOrDiscarded` and twice in `RestOfAPacketReadWithoutRecordedStartGetsTheWholeTimeout`. The two time-out tests also open the same way: `SetPacketSize(10)`, `SetPacketTimeout(200)`, then `SetPacketMode` with `pmPass` or `pmDiscard`, then `OpenPort()`. Only the mode differs.

I plan to add two fixture members. `OpenWithPackets(mode)` makes the same setter calls in the same order and returns what `OpenPort()` returns. `DeliverAndTick(bytes, queued)` writes, waits, and ticks once. Both return bool instead of asserting inside. gtest's ASSERT macros only work in functions that return void, and a failure reported inside a helper points at the helper's line, not at the test step that failed. If the caller wraps the call in `ASSERT_TRUE`, the failing line stays in the test, and a failed wait still stops the test before it reads stale state. When the wait fails, the helper returns early and does not tick, which matches the old behaviour: the ASSERT on `WaitQueued` stopped the test before `PollTick` ran.

The queued count stays a separate argument and is not derived from the string length. In several places the terminal already holds bytes from earlier. "Z1234" is written while five bytes are still waiting, so the wait is for 10. The first write in the rest-of-packet test waits for all 12 bytes of "0123456789ab", and the later "cdefghij" waits for 10 because two bytes remain. Using the string's length would wait for the wrong count and let the tick run early, so the caller has to say the total.

Not every write becomes a call to the helper. In the time-out test, "yyyyyyyyzz" is written and waited on, but the steps after it are more than a single tick, so that sequence stays spelled out. The helper only covers the exact write, wait, tick shape. The explanatory comments ("the partial packet's start is recorded now", "one packet and two bytes, all within one tick") move onto the helper call so the timing intent stays next to the step it describes. I also leave alone the other packet test, whose setup I have not checked against the 10/200 values. I would rather not fold it in on a guess.

There are no edge cases in the driver because the driver does not change. The only risk is a changed order of events in a test. For example, setting the mode after opening, or ticking when the old code did not, would change what the timing assertions mean, since the packet start time is taken on the tick. I keep the setter order exactly as it was, and one tick per helper call.

No new test is needed. The existing tests are the check. They must keep every assertion they had (the chunk counts, the chunk contents, `pty.Queued()` after the ticks, and the `now` arithmetic around the 200 ms time-out) and pass as before. A failed wait must still stop the test at the line of the step that failed.